When a copy of the program crashes or is killed, its per-process cache folder under "缓存" stays on disk with its sentence files in it. Nothing ever removes it, so these folders pile up. At start-up the program should remove folders that dead copies left behind. It must never touch a folder that a running copy is still using, or anything that is not ours.

Today the header offers makeDirectories and removeCacheDirectory. removeCacheDirectory cleans up this process's own folder and then the parent "缓存" when that is empty. A process that dies never reaches that cleanup, and no other process can tell a live copy's folder from an abandoned one. I could guess from the process-id folder name whether that pid is still alive, but pids get reused, so that check is unreliable. An flock on a lock file inside each folder fits the problem better. The kernel drops it when the holder dies, so "lock file present and nobody holds it" means abandoned.

So each process claims its folder by creating it, then creating and locking the lock file. Claiming has to be cheap when repeated and has to re-claim a folder that was removed meanwhile. removeCacheDirectory now also lets the lock go. The sweep looks only at pid-named siblings of our folder that contain our lock file. It follows no symlinks, keeps any folder that holds something other than plain files, and leaves alone anything another user owns. The Application constructor runs the sweep at start-up. Tests should pin down two things. First, a running controller's lock cannot be taken and the sweep leaves its folder alone. Second, at start-up a dead copy's folder goes while one whose lock is held stays.